When the client refuses a named pipe because it cannot confirm who owns it, the only thing logged is the generic untrusted-owner warning. That line looks the same whether a foreign account really owns the pipe or the owner simply could not be read. Reading can fail if the security query fails, if the SID is invalid, or if the SID cannot be turned into text. In those read-failure cases the log should also record which Windows call failed and its error code. This would let someone diagnosing a failed connection tell a squatter apart from an environment problem. Refusing an unreadable owner must not change.

Today GetPipeOwnerSid returns an optional string. It calls GetSecurityInfo for the owner, then the local SidText helper checks the SID with IsValidSid and converts it with ConvertSidToStringSidW. All three failures collapse into nullopt, and the error code is dropped. IsTrustedServerPipe passes that optional to IsTrustedPipeOwner and returns a bare bool. So ProtocolClient::EnsureConnectedLocked can only log untrusted_owner_line, with no cause. The information is lost at the first step, in the lookup helpers.

I'll have SidText and GetPipeOwnerSid return a small SidLookup struct. It holds the optional SID plus a Win32Error naming the failing API: GetSecurityInfo with the code it returns, ConvertSidToStringSidW with GetLastError, and IsValidSid with ERROR_INVALID_SID, since IsValidSid does not set a last error. IsTrustedServerPipe then returns a ServerPipeVerdict holding the trusted flag and that error. The trust decision stays inside IsTrustedPipeOwner, so a missing SID is still untrusted. I prefer this to a separate "why" function because the client would have to repeat the query, and the second call could see a different state. TokenOwnerSid only needs the string for our own SIDs, so it just takes .sid and keeps its optional return.

Callers need updating. The client keeps its existing warning and adds a second line through DescribeWin32Error, but only when the error is set. A pipe with a readable foreign owner therefore logs exactly as before. The Windows service-link tests that compare GetPipeOwnerSid to an optional, or use IsTrustedServerPipe as a bool, switch to .sid and .trusted. For a new test, a null handle is a cheap way to make GetSecurityInfo fail. The test should check three things. First, the lookup has no SID, a nonzero code and api "GetSecurityInfo". Second, the verdict is untrusted. Third, the verdict's error equals the lookup's error, so nothing is lost on the way up. I still need to confirm that Win32Error supports equality comparison and a bool test.